The program form's internals are open to every caller. The main window, the session code, the command-line tool and the tests all read and write its raw fields directly. To mark the form busy, change the state lamp or re-offer the action after a stopped measurement, a caller has to set several flags together and then remember to call Changed(). Callers also read the language offset as a bare field. This is easy to get wrong and keeps the Italian-derived member names spreading. There is also a bug: Windows > Programming/Measure can swap in the configuration options while a measurement is running. That should not happen.

Today MainWindow treats ui::ProgramForm as a plain struct. ReadingStarted and ReadingEnded each write form().main.busyPictureVisible and form().main.progressTimerRunning separately. RunOperation assigns form().stateLamp and then calls form().Changed() by hand. After a stopped measurement, RunMeasurement re-enables Command1, main.start and main.toolStart one at a time. ToggleProgrammingMeasure flips Ingr, frm_disp and Frame13 itself and then notifies. Every one of these is a multi-field invariant held together only by the caller's discipline. Forgetting the notification, or one of the paired flags, leaves the view out of step with the form.

The cause is that the form exposes state rather than operations. I want it to own its transitions. Callers should say "busy on or off", "set the lamp", "offer the action again" or "toggle the options page", and the form should set the related fields and notify in one place. I could add a helper in MainWindow that does the same field pokes. But the session code does the same thing with the lamp in ReadAndDescribe, and it also calls Conf_Err_Comm. So the behaviour belongs on the form, where every caller shares it. For reads, MainWindow and the other callers should go through accessors: display, summary, the commands block, the verify box, the action and stop buttons, the guide and deviceConnected. Then nothing outside the form can write them by accident. The encoding entry point gets a readable name in place of par_pgm.

While I'm touching the command block, I'll rename the members MainWindow reads to plain English: stop, language, toolDisplay and toolGuide. The menu and toolbar keys such as "stoppa", "lingua", "txrx" and "Wiz" stay as they are. They are lookup names for the existing actions, and renaming them would ripple into the menu construction for no gain. SessionState's LanguageOffset and LanguageIndex become accessors too, so every call site that builds a window or message with the offset has to switch to the call form. That covers the splash and no-port message at startup and the session's ShowMessage, as well as MainWindow.

The toggle gets a real behaviour change. While m_measuring is set, Windows > Programming/Measure must do nothing. Otherwise the user can bring up the configuration inputs in the middle of a live stream and edit values the running measurement doesn't reflect. I'm putting the guard in MainWindow because m_measuring lives there. The page swap itself moves into the form.

Other places need updating as well. The session loader's two Conf_Err_Comm calls and its lamp-plus-Changed pair in ReadAndDescribe need the same treatment. The record summary there should come from the form's accessor. In the CLI, Read and Program print summaryText and encode with par_pgm, so they change too. The measure-flow tests read summaryText, deviceConnected and CtlRangeOut.TextMaxP directly. Those tests should go through the accessors and through an operation that types into the output-range max box. I'll also need to check any other readers of the old member names across the project, since the compiler will flag them but only once the fields go private.

For tests, I want one that pins the toggle being ignored while a measurement runs and working when idle. Busy on and off should switch the busy picture and the progress timer together. After a measurement ends as Stopped, the action button and both start commands should be enabled again. Setting the state lamp should produce a change notification without any extra call. The existing measure-flow expectations should still pass unchanged through the accessors. Those are the "No Data" summary and not-connected state after a silent stream, and the output-range box keeping "20".